The viewer control cannot print the shown image, and a host gets no notice page by page while printing runs. Hosts need the printing methods, alignment, orientation and paper settings that stay in effect for as long as the control lives, plus a print-page event they can handle.

Right now the ViewerControl constructor only stores the raise and changed callbacks, assigns a window number and sets up the two scroll bars. Nothing printer-related exists on the control. The header is gaining a cPrinter member and printing methods. Since hosts expect settings such as orientation or paper size to carry over between print calls, the printer has to be built once in the constructor, in a unique_ptr, not created fresh for each print call. I also need the cinet and cprinter headers, since the header only forward-declares both classes.

The printer reports each page through its PrintPage callback. I bind that to a lambda capturing this that forwards to relayPrintPage, which should raise kEventPrintPage to the host. The callback passes page and pagesLeft by reference, but relayPrintPage takes them by value, so a host cannot change them through the event. Because the lambda captures this, the printer must not outlive the control. Owning it as a member handles that. A test should advise the event sink, print, and check that event 23 arrives once per page with the right arguments.